When the application is quitting and a window's CancelClose handler is still running, a system end-of-session question that arrives meanwhile (as it can while a handler shows a prompt to the user) asks the windows again. CancelClose then runs nested inside itself, which is confusing for handlers and can stack prompts. While a quit is under way, that question should get a "not yet" answer without asking any window again. Once the quit is over, here refused, a later session question should again ask the windows normally. This needs a test that covers both.

In the test file, OnCancelClose only records "CancelClose" and returns gRefuseClose. The existing session test shows that WM_QUERYENDSESSION asks each window through CancelClose and lets the session end only if none refuses. Nothing I can see covers a session question that arrives while an application quit is already asking the windows. The runtime's session handling probably walks the windows again with no guard for a quit in progress, so CancelClose nests. I still need to check that in the runtime code.

For the answer inside a quit, I could answer TRUE or ask the windows again. Asking again is exactly the nesting I want to stop. TRUE would let the session end before the quit has been decided, even though a window may still refuse. FALSE is the honest answer: the session waits, and the quit's own outcome still decides. The runtime probably needs a marker for "a quit is asking the windows", cleared when the quit finishes. Otherwise the later question would wrongly keep answering FALSE without asking.

The test needs an application object so that ApplicationQuit has something to work on. I'll create one from ApplicationDefinition, set it as gApplicationObject, and reset that to nullptr after the quit, which means including objects/application.h. OnCancelClose gains a one-shot flag, gAskSessionInCancelClose. When the flag is set, the handler sends WM_QUERYENDSESSION to its own native handle and stores the result in gSessionAnswerInside. I clear the flag before sending, so that if the runtime is wrong and re-enters CancelClose, the nested call does not ask again and recurse without end. gRefuseClose stays true, so the quit is refused and the window survives for the second half.

The test pins down several things. The answer given inside CancelClose is FALSE, and CancelClose ran exactly once. The window still has its handle and the quit did not happen. After the events are cleared, a plain WM_QUERYENDSESSION returns FALSE because the handler refuses, and CancelClose runs exactly once. That last check proves the in-quit state was cleared and windows are asked normally again.